Two maintenance behaviours are wrong today. Regenerating a database its owner made read-only still replaces the file. Maintaining a database reached through a symbolic link does not keep the link pointing at its real target. Both should be fixed, and the two disabled tests that cover them should pass.

The test file disables two cases. The first is ReadOnlyFileIsNotReplacedByRegeneration: a database given away so it is read-only to us must survive dbRegenerate. The second is SymbolicLinkStaysALinkAndItsTargetIsMaintained: a link under "links" pointing into "real" must still be a link afterwards, with its target maintained. Today dbRegenerate and dbReorg derive their temp and backup names from the path as given. They also swap at that path, so a link gets replaced by a plain file. ReplaceDatabase and SwapIntoPlace never ask whether we may write the file. A writable folder lets the rename go through even when the file is read-only.

I'll resolve only symlinks, through a ResolveLinks helper. I won't canonicalize every path, because the derived names depend on the exact text. The helper falls back to the given path on error. dbReorg must still validate the original name first, so a path that is too short is refused before any file is touched. RepairDatabase also needs the resolved name. A Writable check on FileSystem guards both swaps, leaving N or T holding the new copy. Once the logic is in, I'll enable both tests.